The syntax editor view does too little on its own. Text cannot be dragged out of the view or dropped into it, whether from another view of the same document or from another program. Files dropped on the view are not passed on to the main window. The view cannot be printed or previewed. Activating the view does not adjust the background parser's priority. A derived view cannot react to bookmark drawing, caret moves, the Insert key, margin clicks or parse events. Find with no selection should start from the word under the caret. These gaps matter because applications built on the view expect this standard editor behaviour without writing it themselves.

Today the view creates and sizes the control and shares the document's buffer. It keeps the title's " *" marker current, applies update hints and routes the Edit commands. OnNotify handles only a few of the control's notifications, such as text changes and scroll updates. Anything else falls through to the default branch, and the drag start the control announces is ignored. SeedAndShowFind takes only the selection, so Find with nothing selected opens empty.

Drag and drop is the core of the work. The view registers itself as an OLE drop target in OnCreate and tells the control whether registration succeeded. On XTP_EDIT_NM_STARTOLEDRAG the view caches the selection as CF_TEXT and CF_UNICODETEXT in a COleDataSource and runs the drag loop. A drop into the buffer being dragged from has to become the control's own move or copy of its selection, not a separate delete and insert. The source and target may be different views of the same buffer, so I keep one drag state for all views. It holds the source buffer, whether the drop landed inside it, and the drop view, row and column. OnDrop only records that position. After the loop returns, the source calls SetDropPosition and DropSelection with the returned effect. If the drop view is another view, the source clears its own selection and the drop view scrolls its caret into sight. When the drop goes to another buffer or program, a move deletes the source selection.

There are edge cases. Taking the mouse capture ends the control's own drag state, so I read IsRightButtonDrag before the loop starts. A press and release with no drag-over should act like a plain click: a left click places the caret at the cursor and clears the selection, and a right click shows the context menu. A drop from the same buffer onto the selection itself drops nothing. Text from other programs need not end in a zero, so I read it bounded by GlobalSize using strnlen. Dropped files go to the main window as WM_DROPFILES, and the handle is freed with DragFinish when there is no main window or the post fails. During drag-over the caret follows the mouse, and on the top or bottom visible row it steps one row further so the text scrolls. Holding Ctrl selects copy instead of move. An external drop goes through InsertString and respects CanEditText. It names the undo step Paste and sets the modified flag only when the insert succeeds.

The drag loop goes behind a virtual RunDragDrop so tests can supply the effect without a real system drag loop. Printing also needs support in CView. It needs OnPrepareDC with a CPrintInfo, OnPreparePrinting, begin, print and end printing, and DoPreparePrinting. In the view, one logical unit is a hundredth of an inch, using MM_ANISOTROPIC with LOGPIXELS against 100. Pages print in "Courier New" at the editor font's size. The page count is taken with that font, and the normal font is restored afterwards. Redraw is switched off while printing, and the top row is put back at the end.

On activation, I set the parse engine's thread priority from the document's buffer, falling back to the control's own buffer. The new notifications get virtual handlers that return 0, so derived views can override them. SetEditCtrl destroys the embedded control's window and uses an external control that the view does not own. For Find with no selection, I select the word at the caret's client position, two pixels down so the point falls inside the row. Replace keeps the current behaviour.

Tests need a view subclass that overrides RunDragDrop, CanEditText and WM_CONTEXTMENU counting, plus OleInitialize in setup. They should check that the dragged CF_TEXT equals the selection. They should check a move and a copy within the buffer, that a move to another program deletes the selection, and that a click without a drag places the caret. A right click without a drag should open one context menu. A refused external drop should leave the text and undo history unchanged. Find with no selection should seed the word at the caret.